The launcher's upgrade now keeps the previous client copy, the Nimbora.app_tmp backup, until the new client has actually run. After the commit it writes a probation record before running the start script and looking for the new client. The kill-during-upgrade tests still assume the backup is gone once the aged folder is being removed, and nothing kills the launcher during the probation stretch. The tests should match the probation behaviour and check that recovery works when the launcher dies at any point in it.

Today the kill case "after_the_backup_is_removed" holds the launcher at the open of the aged `app` folder in the user dir. It then asserts that `up.backups()` is empty, which encodes the old order: backup removed, then aged folder removed. With probation, the aged folder is still removed after the commit and before the start script, but the backup has to survive that step. So I rename the case to describe where it really stops, and I change the check to require exactly `Nimbora.app_tmp` among the backups. An "empty" check would now fail, and a looser "not empty" check would let an extra leftover copy through unnoticed.

The probation window after the aged folder is removed, before the start script and the search for the new client, has no kill case yet. The existing helpers stop the launcher at a file open, which gives no clean hook for this window. Instead I watch the user dir with inotify for IN_MOVED_TO on `upgrade.attempt`. That record is probably written atomically via rename, once for the attempt and once when it is replaced by the probation record. So I count renames of that name and act on the second one. Before killing, I read the file and require `failure=probation\n` in it. That way the test fails loudly if the ordering or the record format drifts, instead of killing at the wrong moment.

Edge cases: if the launcher exits before the second rename, the wait must fail with the client output so it can be diagnosed. After the kill I stop any client the launcher may already have spawned, so it does not leak into later cases. The case is registered as AtKill::kComplete, since the new copy is in place by then, and the shared recovery checks cover the rest.